The fence wave test has its own enemy-killing helper. It walks the play layer, searches enemy groups recursively, skips dead objects, fences, intangible enemies and enemies with no health, and kills the first one left every few frames. The same kill-on-a-cadence logic is needed in other wave tests, and copying it into each one invites drift. I want this test to use a shared wave-killing helper. Its behaviour must not change: the same cadence, the same choice of target, the same kill count, and player ships still made non-colliding.

Today FenceWaveKiller holds `every`, `frames` and `kills` itself. Its static firstTarget walks the children of the play layer and skips anything with bDead. It recurses into EnemyGroup and returns the first Enemy that is not a Fence, not bIntangible and has health above zero. operator() first turns off every CollisionShape on each player ship found through the server root's player info list. Then, on every `every`-th frame, it fetches LAYER_PLAY from the GameController, kills the target with kill(nullptr) and bumps `kills`. Only the fence-and-intangible exclusion is specific to this test. The walk, the cadence and the counting are general, so I am moving them into a shared WaveKiller in waves/WaveKiller.h.

The fence test then inherits from WaveKiller and supplies a predicate, notAFenceNorIntangible. The base probably keeps the bDead skip, the group recursion and the health > 0 check, but I still need to confirm that. If it does not, the target choice changes quietly. A predicate keeps the base free of Fence, so other tests can pass their own filters. The aggregate initializer {every, 0, 0, predicate} needs WaveKiller's members in exactly that order: every, frames, kills, filter. The constructor becomes explicit and takes `every`, so any place that built the struct with default values needs updating.

Ship collision disabling stays in the derived operator(), because it needs WaveWorld and the base is called with only the GameController. A test should check that kills happen only on frames that are multiples of `every`. It should also check that fences and intangible enemies are never picked, that enemies inside groups are found, and that the final kill count matches the count from before the change.